When encryption is asked to use the strong format, a refused password is reported on its own path, with a wording text picked in the checker and printed directly. Other password failures are reported through a different path. So a strong-format refusal cannot be worded like the other password errors, for example naming the password file the password came from. All password problems, strong refusals included, should be reported in one consistent way, so users get the same kind of message whatever made their password unusable.

Right now StrongPasswordProblem returns an optional wording::Text. It maps each StrongPasswordRefusal to a text through the kRefusalWords table, or returns StrongDefaultPassword when KeysAsDefault says the key matches a default password. ObtainRunPassword then has two exits. If ObtainPassword fails, it prints obtained.error. If the strong check finds a problem, it prints Translate(*problem). The second path knows nothing about options.passwordFile, so its message can never be worded with the source of the password in mind. That split is the real problem.

I want StrongPasswordProblem to return a password problem value of the same kind the obtain step records, with None meaning there is nothing wrong. The table maps each refusal to a problem value: Empty, StrongUnassigned, StrongControl and StrongReplacement. A default-keyed password gives StrongDefault. ObtainRunPassword writes the result into obtained.failure.problem and then has a single error exit that builds its line from the failure and options.passwordFile. I could keep returning Text and only route it through the same printer, but then the wording would still be decided inside the checker. Returning a problem value leaves the wording to the reporting side. HasRowPerValue still makes sure every refusal has a row.

Order matters. The strong check has to run only when the obtain step succeeded, or it would overwrite a real obtain failure. I also need to confirm that ok() is derived from failure.problem, so that writing None keeps the result ok. RunPassword is now built before the error exit, which does no harm because we return nullopt straight after. Tests should pin each refusal to its problem, a default-keyed password to StrongDefault, and a good password to None. They should also check that a strong refusal for a password read from a file produces the same kind of line as other file-sourced failures.